Several C++ sources in the runtime and tooling no longer match the project's formatting style. The gRPC service file, the mDNS and DNS code, the gRPC command sources and their tests all have one-line `case` labels, lines past the column limit, continuation lines out of alignment, and includes in the wrong order. Running the formatter over them produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In the gRPC service source, `plc_value`, `value_json` and `fill_value` are switches that put the label and its body on one line, for example `case K::Bool: out.set_bool_value(v.as_bool()); break;`. The style the rest of the project follows puts the label on its own line and indents the statements under it. Some lines also run past the column limit: the `Shutdown` call in `GrpcService::~GrpcService` and the JSON argument passed to `engine.load` in the deploy handler. Others wrap at awkward points, such as the `decode_program_binary(std::span(...))` call and the nested cast chain in `set_timestamp_us`.

None of this is a bug. The code was probably written by hand or formatted with different settings, and it has drifted from the style configuration. I will bring the sources into line with the formatter rather than change the configuration to fit them. The configuration is the project's agreed style, and most of the tree presumably already follows it. Loosening a rule to suit a few files would just move the churn elsewhere.

Because this is layout only, every edit has to keep the tokens the same. The switches need care. In `fill_value`, `K::String` and `K::Enum` must stay stacked so both still fall through to `set_string_value(v.text())`, and `default: break;` must remain. In `plc_value`, the `VALUE_NOT_SET` case still has to `break` out of the switch so that `ok = false` and the empty return are reached. In `value_json`, it has to fall through to `nlohmann::json::object()`. The deploy handler's `engine.load` call keeps the same five keys in the same order, including the `mappings.is_discarded() ? nullptr : mappings` fallback. The `Shutdown` deadline of one second stays as it is.

The same pass touches the neighbouring files:
- In the mDNS socket source, `<utility>` and `<mutex>` swap so the system includes are sorted, and the `sendto` call and the `MdnsBrowser::create` return are rewrapped.
- The announcer gets its `std::uint16_t port` parameter realigned and the hostname lowercasing ternary split.
- The DNS `build_response` switch gets the same case-label treatment. Its `kSrv` block already follows that layout.
- In the gRPC commands test, the own header moves to the top, ahead of the system and third-party includes, and in the source `io_entries.hpp` drops into the sorted project block.
- The service header's `start` declaration has its `Post post, Log log` continuation realigned.

In the test, the long raw-string expectations for the NotFound status messages cannot be broken without changing their content. So the formatter moves them onto their own lines and accepts that they stay over length. That is the correct result, and I should not try to split those literals.

No new test is needed, because behaviour must not move. What has to hold is this:
- The existing gRPC command tests pass unchanged, including forcing, run control and the client cache.
- The runtime tests around deploy, variable reads and forcing pass as well.
- Running the formatter again over every touched file produces no further edits, which is the real check that the work is finished.
- Since include order changed, each file still builds on its own. The header-first ordering should surface a missing include in `grpc_commands.hpp` if it has one, so that needs a look during the build.